The docstrings for the correlation-identification functions no longer match how they behave. For a `model_details` of None, the TypeError entry does not say it is covered. The ValueError entries only speak of having "no row to learn from". They leave out several failures: too few complete rows, infinite float values, and an empty training or test part after the random split. Nothing says that a WARNING is logged when few complete rows remain, or that a model that could not be measured counts as below the quality gate. Users need accurate docs to know when these calls fail, warn, or return no attributes.

Today the docstring for the correlation lookup says only that a model below the quality gate yields no attributes. It raises TypeError for a non-dict `model_details` and ValueError when a column name cannot reach Spark or there is "no row to learn from". The docstring for `build_correlation_identification_model` says that rows with a missing label or numerical feature are left out. Its ValueError entry is equally brief. The behaviour behind these functions apparently now counts complete rows before fitting and logs a WARNING when fewer than 30 remain, because the random 20% test part may then be too small. It probably also rejects data with fewer than 2 complete rows or infinite float values, and raises with Spark's error as the cause when the split leaves a part empty. The docs must say all of this, or callers will be surprised by warnings and errors.

I am rewriting the prose rather than adding a separate Notes section. The existing summaries already describe row filtering and the quality gate, so the new facts belong right beside them. In the lookup function I explain that an unmeasurable model is treated as below the gate. I also point its ValueError entry at `build_correlation_identification_model` so the conditions are listed only once. The edge cases worth naming are an empty `data`, a label or numerical feature with no value at all, and fewer than 2 rows complete across all columns. Infinity matters only for float columns. The split failure is described as happening "with fewer than 30 complete rows", since only then is it plausible. I also state that None counts as a non-dict `model_details`.

Sibling docstrings in other modules are getting similar Raises updates, so the docs stay consistent. I still need to check that the behaviour matches: the threshold of 30, the minimum of 2, and the chaining of Spark's exception. Tests should pin down each of these. They should cover the warning below 30 complete rows, an unmeasurable model yielding no attributes, and ValueError for a single complete row or an infinite value. They should also confirm that TypeError is raised for `model_details=None`.